Windows that the program opens without an explicit place, or that grow after they are on screen, can end up partly off the usable screen area or over the main window's caption and menu bar. Windows placed before their layout has settled also drift as they grow. The playlist, when placed beside the main window, ignores the sample browser docked there. Every window should stay on the usable area and clear of the main window's caption and menu. Windows that position themselves, as well as menus, hints and the title picture, should be left alone.

Today only the callers that explicitly use MoveIntoPlace get a checked position. It fits the frame on the screen's usable area and keeps it clear of the main window's parts, most important first. Every other window opens wherever the toolkit centres it. MoveIntoPlace also measures FramedSize before the layout has run. A window placed at its early size then grows past the edge. KeptClearAreas covers only the caption and menu bar, the panel and the whole main window, so the sample browser flush against it is not counted. To fix the size, I make MoveIntoPlace activate the layout first. To cover all windows, I add KeepWindowsInPlace: one application-wide event filter that acts on non-spontaneous Show and on Resize of a visible window that grows. I prefer this to patching each form that opens a window.

The filter has to skip several cases. It skips popups, tooltips, splash and desktop windows. It skips spontaneous shows, because a restored window stays where it was. It skips windows marked with SetOwnPlace: the main window, the frameless sample browser, and the background form, which now fills the work area. A guard flag stops the filter from re-entering when it moves a window. A window never moved gets the toolkit's centring over its owner, and the filter then makes that position fit. The main window also adds the browser's frame to its kept-clear list. Tests should pin down three things: a growing dialog stays on screen, a restored window is not moved, and own-place windows are left untouched.